The demo server has only the maker's site and four fixed shops, which is too little for load and fault testing. Tests need many shops, each returning many predictable pages of offers, optionally with stock on separate pages, so that they can check every returned row.

The header currently offers only MakeMakerServer and MakeShops. MakeShops builds the four shops over a real catalogue that must outlive them. For scale tests I want a configurable set of shops, "shop01" up to at most 99, whose offers are synthetic. Every non-blank term should yield Pages pages of PerPage offers in each shop. A FollowUps switch moves stock and quantity off the item line onto a stock page of its own, so the client's follow-up fetching gets exercised. The numbered shops go into a separate factory because a loaded catalogue can't supply thousands of deterministic rows.

Tests also need to know exactly what to expect. Rather than rebuilding the generator themselves, they can call NumberedOffer(Shop, Term, Index), which returns the offer as the pages list it, with Index counting from 1. The shop pages must be built from that same function so the two never drift apart. The server's --shops, --shop-pages, --shop-offers and --follow-ups options feed this factory and check the bounds. The test harness gains an ExtraArgs constructor so it can pass them. A test should compare the scraped rows against NumberedOffer for a few shops, terms and indices, with and without follow-ups, and should check that a blank term finds nothing.